Shortcut names in menus ("BkSp", "Enter", "PgUp", "Shift+", "Ctrl+", "Alt+" and the rest) are hard-coded literals inside the formatting routine. So are the message box button captions, the default caption and several read and graphics error messages. None of them can be translated or checked against one shared string table.

Disabled menu items and disabled buttons each draw their own engraved text, with different colours, so greyed-out text looks different from one control to the next. Every user-visible string should come from the central text table, and disabled text should look the same everywhere.

ShortCutToText splits the shortcut into its low byte and its modifier bits. Letters and digits become their character and function keys become "F" plus a number. Fifteen named keys map to literal abbreviations such as "BkSp", "Esc", "PgDn" and "Del". Anything else returns an empty string. It then prefixes "Shift+", "Ctrl+" and "Alt+", in that order, for whichever of scShift, scCtrl and scAlt are set. All of those words are baked into the function. The rest of the code base is moving its messages into the PlatformText table: reader errors, conversion errors, bitmap errors and message box captions. Menu key names are among the last visible strings outside it.

I'll add one key-name entry per case and three modifier entries to PlatformText, and point the switch and the prefix lines at them through a local alias to keep the lines short. The concatenation adds no separator of its own, so the modifier entries must carry the trailing "+" exactly as the literals did. Otherwise "Ctrl+Del" turns into "CtrlDel". I'll leave the letter, digit and F-key branches alone: they are formatting, not words, and a translator has nothing to change there. The empty result for unknown keys also stays.

The second problem is in the menu paint loop. Disabled items go through a local DrawLabels lambda that draws the caption and the key text twice: once offset by one pixel in COLOR_BTNHIGHLIGHT, then in place in COLOR_BTNSHADOW. TButton::PaintWindow does its own version: a highlight copy offset by one pixel, then the text in COLOR_GRAYTEXT. These are two implementations of one look, with different top colours. I could copy one into the other, but the better move is a single DrawEngravedTextA with DrawTextA's signature, called by both controls. Future controls with disabled text can then use it too, and changing the look later means changing one place.

With the engraving gone from the menu, the lambda has no purpose. The enabled branch becomes a plain SetTextColor followed by two DrawTextA calls, and the disabled branch becomes two engraved calls with the same flags. I'll read the caption once into a const local, and pull the key-text flags into a named constant so both branches share them. The key text keeps drawing only when it is non-empty. The hot-row highlight fill and the colour choice for enabled items stay as they are.

This has knock-on effects. The helper has to be declared where both the menu and the button code can see it, presumably next to DrawTextA. Its exact colours need a decision, because the menu and the button currently disagree about the top layer. Pressed buttons offset the text rectangle before drawing, and that offset has to apply to the engraved path as well, which it does if the shifted rectangle is passed in. Any remaining references to the old RtlText name, including in tests, need to move to PlatformText too.

Tests should pin ShortCutToText's output so the move is provably neutral. A shortcut with all three modifiers and Delete must still read "Shift+Ctrl+Alt+Del". Single named keys must keep their old abbreviations, and an unmapped key must still give an empty string. For the drawing, a pixel check could confirm that a disabled menu item and a disabled button produce the same two-layer pattern, with the highlight copy one pixel down and right.